The benchmark reports one peak-memory figure per server: the VmHWM after opening a 4 MB document, making two full changes and running every request. When one server's peak is high, nothing tells us which step pushed it there. Was it opening the document, the changes, semantic tokens, formatting, or the remaining requests? I'd like a way to run only the memory measurement and see the running peak after each step, for each server, so a regression can be traced to a specific stage. The full benchmark run must keep working as it does now.

Right now `measure_peak_memory` builds the 4 MB documents and starts a `Session` for each entry in `kServers`. It runs initialize, didOpen, two `change` calls, semanticTokens/full, formatting, documentSymbol, foldingRange, hover and completion. Only after all of that does it read `session.process().peak_rss_kib()`, once. A high-water mark only ever grows, so that single reading at the end cannot say which step set it. To attribute the peak, I have to read it again after each stage of interest.

I'll give the function a `trace` parameter that defaults to false, so the existing caller (probably the full run) keeps its output and result unchanged. Inside the loop, a small local lambda takes a label and prints the server name, the label and the current peak in MiB, and returns at once when tracing is off. That puts one short call between the steps instead of a repeated printf and branch each time. I'll group the readings to match the questions we actually ask: initialize, didOpen, the two changes together, semantic tokens, formatting, and then the four cheaper requests as one final step. The return value is unchanged, so existing callers get the same array.

On the command line I'll add a `--memory` switch that sets a flag. The call happens inside the existing try block, so errors are still caught and reported the same way. When the flag is set, I call `measure_peak_memory(true)` and return 0, ignoring the returned peaks, because the trace lines already carry the information. The usage message needs to mention the new switch. If `--memory` and `--only` are both given, `--memory` wins because it is checked first. That's acceptable for a diagnostic mode, but I should note it.

The last trace line is read just before the existing `peaks[s]` assignment, so it should match the value the full run reports. Each traced value should be no smaller than the one before it. A quick check is to run with `--memory` and confirm there are six lines per server, in order, with values that never decrease.